When the window opens on a file printer whose page folder was tidied up after a killed run, the user hears nothing about it until the first page is printed. That notice should show as soon as the printer is found. A long notice must not squeeze the printer's own status out of the status line.

Today `refreshPrinterStatus` sets the printer text from the display name, resolution and media, then clears the tooltip. The recovery notices a `FilePrinter` collects are only joined into the notice of the first `Delivery`. So the user learns of moved-aside pages late, or never if nothing is printed. I plan to add a virtual `openingNotice()` on `PrinterBackend`, empty by default. `FilePrinter` builds it from `recoveryNotices_`, and `deliver` reuses it, so the two texts cannot drift apart. After a successful open, `refreshPrinterStatus` passes any non-empty notice to `showNotice`. The error path stays as it is. I probably still need to check that `showNotice` writes into `pageStatus_` and puts the full text in its tooltip.

Because the notice may be long, `printerStatus_` gets a fixed size policy so it is always read whole. `pageStatus_` gets an ignored policy and a minimum width of 1, so it is cut at the right instead of widening the window. The `MemoryPrinter` record gains an `openingNotice` field, and a test opens a window with one and checks that `pageStatus()` shows it.